When servers are processed side by side, the host can only highlight one server as in progress. Each worker's mark overwrites the others, so the list shows whichever server marked last. The user should see every server currently being processed, in list order, and the display should update as each one starts and finishes.

SerializedRunHost wraps the real host so that workers running servers side by side reach it one call at a time behind displayMutex_. Today it only forwards ShowServerInProgress(position), which takes a single position. With several workers, the marks race and the last call wins. I'll have it keep a std::set<int> of positions in progress. ServerStarted and ServerFinished insert or erase a position and then pass the whole sorted set through a new ShowServersInProgress. A set gives list order and removes duplicates. Each update holds the one progressMutex_, which is taken before displayMutex_, so the sets reach the host in the order they changed. If the lock were released before showing, two updates could arrive out of order.

The RunHost port needs the new virtual, and FakeRunHost has to record each set it receives. The test should interleave ServerStarted(2), ServerStarted(1) and ServerFinished(2) while a question is pending, then expect {2}, {1,2}, {1}. That shows marking isn't held up by a question and that the order is kept.